On Wayland, the note balloon that appears beside a text box (for example, after typing "3,5" into the sphere radius and pressing Calculate) is a popup that swallows clicks over its whole area, even though it is meant to be transparent for input. Clicks should pass through it, and the Wayland drive test should check that the note shows up without taking the focus.

Today the note code makes the balloon's native window, sets its transient parent to the control's window so it can be a popup on Wayland, and shows it. The balloon is meant to be transparent for input. On X11 it gets an empty input shape. Qt 6.4's Wayland platform gives such a window no empty input region, though, so the note blocks clicks over its whole area. On Wayland a window's mask is only its input region and does not clip drawing. So I can set the mask to a single top-left pixel before the window is shown. I put this behind a platform function next to the other per-platform helpers. The Unix version acts only when platformName() is "wayland", and the Windows version does nothing, because Windows already lets clicks through the layered window Qt makes. Doing it in the note code directly would spread platform checks into the runtime.

The Wayland drive test currently types "3" and checks the volume. I want it to type "3,5" instead. That still reads as 3, so the volume line stays "113.14285714285712", and the note should appear beside the box. The test should wait for shownNote(radius), wait for its window to be exposed, and assert that focusWindow() is not the note's window handle, since a popup stealing focus would break typing. It then prints a progress line and goes on to Back as before.